Scrolling a grid over one of our engine datasets is slow against a remote or busy engine. Every record the framework pulls into its window of buffers costs its own cursor read, so a 50-row grid means 50 round trips, and the framework's block read size setting does nothing here. Our datasets also cannot act as the source of a data provider: the provider gets no SQL support, quote character, transactions, engine error codes or update hooks. Window refills should cost one block read, with the records and positions unchanged. The datasets should work fully as provider sources.

Today GetRecord makes one cursor call per request: gmCurrent goes to GetCurRecord, gmNext to GetNextRecord and gmPrior to GetPriorRecord. After each successful read it takes the record number and the bookmark from the cursor. When the framework refills its window through GetNextRecords or GetPriorRecords, it calls GetRecord once per buffer, and each call costs one engine read. The cursor already has block reads: it offers ReadLastRecordBlock and probably a forward and backward fill through FillBlock. The dataset never uses them and does not react to the block read size.

My plan is to override SetBlockReadSize, GetNextRecords and GetPriorRecords. For the length of a refill, the cursor's block size becomes the larger of the window's buffer count and the block read size. GetRecord for gmNext or gmPrior first tries a new ReadFromBlock, which hands out the next slot of a block read ahead and reads a fresh block when the current one runs out. Only when no block applies does it fall back to the single read. A record that comes from the block already carries its record number and bookmark, so in that case GetRecord must not overwrite them from the cursor. The cursor stands at the end of the block, not on that record. Calculated fields are still computed for every record.

I could keep the block alive between refills, or read blocks of the block read size on every next or prior call. Either way the cursor would stand somewhere other than where the framework believes it is, which breaks edits, gmCurrent reads and positioning. So the block stays live only inside a refill. DropBlock discards it, and when records are left unused it moves the cursor back to the last record handed out. A gmCurrent read while a block is pending drops it first. InternalOpen and InternalClose reset the block, and InternalOpen resets cursor_block_size_ to the block read size.

The edge cases matter here. A block that ends at EOF or BOF keeps that status, and the status is reported only after the filled slots are used up. A block read in one direction must not serve a read in the other direction. A block of one record must behave like a single read. For BOF, EOF and no-current-record results I also want to call CursorPosChanged, because the framework then no longer knows where the cursor is. The CursorReads counters, split into single records and blocks, make the saving visible.

For the provider, TVARSEKDataSet also derives from TProviderSupport. It reports SQL support with a double quote as the quote character. ProviderUpdateError turns an exception into an EUpdateError and keeps the engine error code and table name when the exception is an EVARSEKEngineError, along with the previous error's code. Updates are offered to an OnUpdateRecord handler, which can apply one itself. OnCachedUpdateError picks the action after a failed update and falls back to fail when no handler is set. Transactions depend on the database, so TVARSEKDBDataSet overrides the start, end and in-transaction calls and probably holds a database use for the whole transaction. The table component still needs its own overrides for table name, order, key fields, parameters and its update object, and I will look at those separately.

Tests should check the following. One refill of a 50-buffer window costs one block read and no single record reads. Forward, backward and mixed scrolling return the same records, record numbers and bookmarks as single reads. Edits and gmCurrent reads after a refill find the right record. Behaviour at BOF and EOF stays correct. Reopening resets everything. On the provider side, tests should check the engine error code mapping, an OnUpdateRecord that applies the update, the default fail action, and commit and rollback.